The benchmark suite measures text matching only through the case-insensitive contains rule, one text at a time. The journal scan itself uses a prepared matcher built once per search, and that path has no benchmark. Without one, nobody can tell whether preparing the needle actually pays off, or spot a regression in the matcher the scan relies on. Please benchmark both matching paths over the same set of displayed entry texts at the same journal size, so their costs can be compared directly. Keep the existing contains measurement, under a clearer name.

Today BM_MatchTexts loads the journal for state.range(0) and decodes every entry with DecodeEntryContent. It builds each displayed string with entryDisplayedText, then times quillmere::textMatches against the needle "zanzibar". That is the plain QString::contains-without-case rule. The scan goes through a prepared TextMatcher instead, so the number we publish does not describe the hot path. I want a second benchmark that times the prepared matcher over exactly the same inputs.

To keep the comparison fair, I'll pull the text-building loop out into a displayedTexts(journal) helper that returns the vector. Both benchmarks then call it outside the timed loop, so decoding cost stays out of the measurement. I'll rename the existing benchmark to BM_MatchTextsContains and add BM_MatchTextsPrepared. I considered building the TextMatcher once outside the loop. I'm constructing it inside each iteration instead, because the scan builds one per search, and the setup cost belongs in the number we compare. Both use the same needle and are registered with Arg(7300) and millisecond units, like the old one. The BENCHMARK registration has to follow the rename, and the other registrations stay as they are.

Both loops sum matches and pass the count to DoNotOptimize so the work isn't elided. The needle probably matches nothing, so each call has to scan the whole text. That is the worst case for both paths. The construct-in-loop choice assumes TextMatcher takes a QString in its constructor and exposes a const matches(QString) method. I should confirm that against its header. Any scripts or dashboards keyed on the old BM_MatchTexts name will probably need updating too. The matcher's correctness, meaning that it agrees with textMatches on case folding, belongs in unit tests rather than here.